Each KFCurveNode carries two full ints for its candidate methods and a callback pointer, even though most nodes have no candidate set and no callback. With many nodes in a scene, this wastes memory. Make nodes smaller without changing how candidate get/set, clear and copy behave.

Right now mCandidateTotalMethod and mCandidateSpecificMethod are separate int members on every node. The code reads and writes them in the candidate code, in EvaluateInternal, in both constructors, and in the layer copy helpers SingleLayerCopyFrom and SingleLayerCopy. Their values are only the KFCURVENODE_CANDIDATE_* constants or the 0 of a fresh state. mFlags has spare bits above eNameBorrowed, so each method fits in two bits there. The other choice would be to shrink the two ints to chars. That still leaves padding and means two more members to keep in step. Folding them into mFlags lets the template constructor copy them in the same mask as eUseQuaternion. The callback moves into the lazily allocated Links, so the destructor has to check mLinks before it resets the callback.

In this file, the copy helpers switch from touching the fields directly to CandidateTotalMethod(), CandidateSpecificMethod() and SetCandidateMethods(). SetCandidateMethods has to keep the other flag bits intact. The reverse risk is that code clearing or copying mFlags could wipe out or carry over the candidate bits. That probably needs a look wherever the public flags are copied, for example by ePublicFlags masks. A test should set a candidate on a node and then check three things: SingleLayerCopy and SingleLayerCopyFrom keep both methods, IsCandidate still works, and flags such as eUseQuaternion survive setting the methods.